Speech on a SIP call now arrives in many small pieces rather than one block per utterance. Each batch written while a segment plays turns into its own short WAV file, so the far end hears speech chopped into many tiny segments. Also, leading silence is skipped only when it sits in the very first write. Speech should play as few, longer segments, and silence before the first sound should not be waited for, however many writes it spans.

Today `write` strips the leading silence only when `writtenBytes_ == pcm.size()`, meaning only on the first write. If a voice's first chunk is silent, and a streaming synthesizer producing some tens of ms per callback can easily start that way, the silence in the following chunks goes into a segment and gets played. While a segment plays, the first write of each event-loop turn also posts a queued `commit`, so each event-loop turn becomes its own segment. With chunked synthesis that makes many short files. I'll track a `sounded_` flag that `start` resets. Until real sound appears, each write's leading silence is stripped and added to `finishedMicros_`, so heard time still reaches what was written. The flag flips only once something is left after stripping.

I could keep the posted commit and coalesce more aggressively, but waiting for the playing segment to end is simpler and gives the largest segments. So the first sound still commits at once when nothing is speaking. After that, `pending_` just grows, and `onEnd` commits it before `playNext`. That lets me drop `commitPosted_` and its handling in `commit`, and `commit` already returns early on an empty `pending_`. The header comment needs updating to describe this. A test should check that many writes made during one segment come out as one next segment, and that silence spread over several opening writes is skipped but still counted in the played time.